Setting a value label on a variable in a file being written can leave the dictionary damaged when memory runs out partway through the call. For a numeric or string value that has no label yet, the lookup can end up pointing at a label that was never stored, so a later label for the same value writes out of bounds. A string label can also widen the variable even though the label itself failed. A failed call should leave the dictionary exactly as it was, so that retrying the same labels produces the same file as a run without the failure.

Both SetNumberLabel and SetStringLabel keep each variable's labels in a vector of value–label pairs, plus a map from value to position (NumberLabelAt, StringLabelAt). Today they first call try_emplace on the map with the vector's current size and only then call emplace_back on the vector. Copying the label, or the string key, allocates, so the emplace_back can throw after the map already holds the new entry. That entry then names a slot that does not exist, and the next label for that value follows it to write past the end of the vector. SetStringLabel also calls Widen before touching the labels, so a failed call still changes the variable's width.

I will put the logic in one templated helper used by both setters. It looks the value up first. If the value is already labelled, it only assigns the new text to that slot. Otherwise it appends to the vector first, then adds the index entry, and if the map insertion throws it pops the vector back and rethrows. The obvious alternative is to keep try_emplace and erase the map entry when emplace_back fails. That works as well, but appending first keeps the vector as the source of truth, and the rollback is one pop_back. NaN numbers still bypass the index and go straight to emplace_back, which leaves the vector unchanged if it throws. In SetStringLabel I build the std::string key before anything is modified, and I move Widen after the label is set. Whether Widen itself can throw still needs a look.

The test should use ForEachFailingAllocation to fail each allocation of a numeric and a string label call in turn. Labels and a string value longer than the short-string buffer make every copy allocate. After each failure the test repeats the labels and commits. The file bytes should then match the failure-free run, except for the creation time stamp, and more than a couple of failure points should be hit. Test macros must stay outside the failing region, because their messages allocate.